When the scan refills its read-ahead queue a stride at a time, each file is handed to the reader pool separately and wakes a reader on its own. Readers waiting on the run get woken once per file instead of once per stride. A refill should wake the readers once.

Right now ReadAhead::submit takes a single path and rich flag. It builds one Job, pushes it onto jobs_ under mutex_, and calls workReady_.notify_one(). ScanRun::scanList already refills in strides so that waiting readers are woken once per stride and the processor is left alone, as its comment says. But it calls submit inside the loop for every entry, so the pool is locked and a reader notified once per file anyway. The fix is to let submit take a whole batch: one lock for all the jobs, then one wake-up.

I'll add a File struct holding path and rich, and a submit overload taking a vector of them. I'll keep the two-argument form as an inline wrapper so any other callers still compile. A batch of several files should wake all readers with notify_all, because a single notify_one would leave the other jobs sitting while idle readers sleep. A single file still uses notify_one. An empty vector, which happens when every entryAt in a stride returns nothing, must not notify at all.

scanList collects the stride into a vector and submits it once after the loop. A test should check that every file in a batch is queued in order and that queued() grows by the batch size. It should also check that an empty batch leaves the queue unchanged.